When a file fails to open because GStreamer lacks a plug-in, such as a FLAC decoder, the player gives no hint of what is missing. The open simply fails. The pipeline does post a missing-plugin notice, but it is thrown away. Users and packagers need to be told which plug-in is missing so they can install it. Each distinct description should be reported once, in the order it was posted. A probe pass should not repeat the report for every file, while normal opens should report it per file.

The sync handler on the song bus runs on whichever thread posts. It collects tag messages into the shared state under the mutex. Every type that isKept rejects is unreffed and answered with GST_BUS_DROP. Element messages are among those dropped, and missing-plugin notices arrive as element messages. That is why the information is lost before MediaGraph::Open ever sees the failure. I could make element messages kept and parse them on the taking side. But that would fill the owner's queue with unrelated element messages and wake the owner for each one. It is simpler to record them in the handler, beside the tag collection, and keep dropping the message.

So the handler gets a second branch for GST_MESSAGE_ELEMENT. It checks gst_is_missing_plugin_message and pulls the human-readable description. I call gst_pb_utils_init first, because the descriptions rely on pbutils being set up, and repeat calls do nothing. A null description is skipped. Entries go into a vector in HandlerState under the same mutex, skipping duplicates with a linear find; the list is tiny. A const accessor returns a copy under the lock, because the handler may still be writing from a streaming thread. Unlike tags, this collection does not stop when setCollectingTags(false) is called. Open reads it right after that call, on the failure path.

The new includes are the pbutils header and the algorithm header. The header needs the string and vector includes. Tests should check three things. Two identical missing-plugin messages yield one entry. Distinct ones keep their posting order. A non-missing-plugin element message adds nothing and is still dropped.